The page-layout source no longer matches the project's formatter style. Several statements are broken across lines even though they fit within the configured column limit: the page-break condition in Pages(), the zint symbol setup and encode call and the bar rectangle drawing in PaintBarcode, and the shortening loop in mbText. Any file touched with the formatter now picks up unrelated whitespace churn, which hides real changes in review. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

Today the pagination loop in TQz2004Report::Pages opens a new page when there are no pages yet, when the band has StartsPage set, or when top is above zero and top plus the band height would go past kPaperHeight. That condition is split over two lines. In PaintBarcode, the unique_ptr holding the zint_symbol with ZBarcode_Delete as its deleter, the ZBarcode_Encode call, and the QRectF for each bar are all wrapped earlier than the column limit requires. So is the QString::fromUcs4 assignment in mbText. Running the formatter joins or re-breaks them, and it will keep doing so until the file is brought in line.

I plan to apply the formatter's output rather than hand-edit to some other taste. Anything else would only be reverted by the next formatting pass. Where a statement still does not fit on one line, I accept the formatter's chosen break. For the encode call that means breaking after the equals sign. For the QRectF it means moving only the last argument, item.h * sy, to the next line. For fitted it means breaking after the equals sign and keeping the whole fromUcs4 call together.

The edge cases are purely about semantics. Every expression must keep the same tokens in the same order. The page-break condition keeps its grouping, so the parenthesised part is still one operand of the final OR. The barcode loop still skips rectangles whose colour is above zero and not 7. The deleter type and the integer cast of data.size() stay as they are. mbText still removes one code point at a time while the text is wider than width minus 2, and it still returns the kept count. Nothing changes in control flow.

The same formatting pass probably has to cover the sibling headers and sources too, such as the long declarations of ComposeSheet, mbLabel and mbSq5, the RublesInWidth early return, and the include ordering, so that the tree is formatter-clean as a whole. No test should need to change. Existing pagination and barcode tests must pass unchanged. A formatter check over the tree should then report no differences for this file.